Exporting a ledger to an Excel workbook fails once the ledger has more rows than one worksheet can hold. Instead of a file, the user gets a write-failed result, so very large ledgers cannot be exported at all. Such a ledger should continue on a second worksheet, and a third if needed. Each continuation worksheet should repeat the same top as the first (title, heading fields and column captions) so every sheet reads on its own. No ledger row should be lost or duplicated where one worksheet ends and the next begins.

Today writeSheetXlsx opens a constant-memory libxlsxwriter workbook and adds a single worksheet. It writes the column widths, title, heading fields and captions, freezes the panes below them, and then walks sheet.forEachShownRow, writing one row per shown grid row. When row reaches LXW_ROW_MAX - 1 it sets print::ExportWriteFailed and stops the walk. So any ledger taller than what fits under the top of one worksheet is refused outright. That limit comes from the worksheet format, not from anything the ledger does wrong.

The fix is to stop treating the end of a worksheet as an error and open a new one. The code that builds the top of a worksheet is currently inline in writeSheetXlsx. I want to pull it into a helper in the anonymous namespace, startWorksheet, which adds a worksheet and writes the widths, title, heading and frozen captions, then returns the first ledger row. It can take the book and the shared Formats, and set the worksheet pointer through a reference. writeSheetXlsx then calls it once at the start, and again whenever the incremented row equals LXW_ROW_MAX. I considered simply continuing on a bare worksheet with no top, but the captions and the frozen pane are what make a sheet readable. Repeating the whole top is cheap and keeps each sheet consistent. Constant-memory mode is still fine here, because we only ever write forward, and a new worksheet starts fresh.

On the edge cases, the old check stopped one row short of LXW_ROW_MAX. With the new check the last index, LXW_ROW_MAX - 1, gets written before the switch, so the first worksheet is filled right to its end. With one caption row, that leaves 1,048,575 ledger rows on a worksheet. The stop callback and the per-cell error handling in the loop are untouched. The Formats object must be created once and shared across worksheets, not rebuilt for each one.

The test should build a two-column ledger 30 rows longer than one worksheet holds and export it. Then it should check that workbook.xml lists two sheets. In sheet2, the caption should sit in A1, the next ledger row in A2, the final row in A31, and A32 should be empty. It should also confirm that sheet1 ends with the row just before, with nothing overlapping.